On PostgreSQL, every write takes one program-wide lock, so one user's open save blocks every other user's save, even on unrelated trips. Writers should run side by side and wait only when they truly touch the same work. Keys must still never be handed out twice, and concurrent changes to the same trip's totals must not be lost.

Today beginWriteTransaction returns a list of statements. On SQLite that is BEGIN IMMEDIATE. On PostgreSQL it is BEGIN followed by pg_advisory_xact_lock on one fixed key, writerLockKey. That key exists only so that "highest key plus one", read inside the writer's transaction, can never be computed twice. The cost is that all PostgreSQL writers run strictly one after another. I want beginWriteTransaction to return a single statement again, with plain BEGIN on PostgreSQL. Key safety then has to come from somewhere else: on PostgreSQL, keys should come from the counter table on a connection of its own. That is what keysFromCounter reports. The key code still needs a look.

Two narrower tools should replace the global lock. The first is serializeWork, a two-argument advisory lock whose first half is a fixed lockSpace, so another program's locks on the same database cannot clash with ours, and whose second half is bound as :work for one kind of work. The second is lockRows, which appends FOR NO KEY UPDATE. That is enough because nothing here changes a key, so it need not wait for readers that only protect keys. On SQLite both return empty, since its single writer already holds everyone else off. Tests should pin down several things: keys differ by backend after deletes and failed saves; concurrent draft reservations never share a key; two users adding entries to one trip still get the right spent value; and a second trip save does not wait for an open one.